The plot shows only the whole line, so on a long line a few kilometres of interest come out too small to read. A user should be able to ask for just a stretch, given as two kilometre points in either order. These are read against the line's progressive when it has one, or as distance from the start when it has none. A stretch that falls outside the line, or has no length, should be refused with a message that states the line's own extent. The picture also needs to show each signal's kinds, slowdowns as whole spans, and code cut-down points that the code track may have added.

Today the elements taken from a compiled scenario describe the whole line, and every panel assumes that. The signals are bare positions (`segnali` is a vector of `int32_t`). The code cut-down points are generic objects carrying a label. Slowdowns exist only as separate start and end points in `rallentamenti`. The position axis steps from 0 to `lunghezza`, and the plan projection walks rows from 0. Nothing lets a caller draw less than everything, and nothing turns a user's kilometres into metres along the line.

The conversion has to respect the progressive. A line can start at km 150.4 and count down, so the user's two numbers can come in either order. I convert both through the `Progressiva`, sort them, and check them against the line. The check allows the exact ends: 150.4 to 0.4 on a 150000 m line must give the whole span, 0 to 150000. A stretch reaching past either end fails. So does one whose ends coincide, because it is empty. The two errors are worded differently: one says "is not within the line, which runs from…", the other says "is empty; the line runs from…". Both give the line's extent in the user's own terms. When there is no progressive, the numbers are km from the line's start, and the message says "km from the line's start" rather than printing bare km marks.

For cutting the elements down, one option is to rebase everything so the stretch starts at zero. I don't want that. Positions are what tie the elements to the progressive's tick marks and to the plan's metre rows. So the elements stay the whole line's, `lunghezza` is untouched, and only the contents are trimmed. Speed and gradient spans are clipped to the stretch. Point objects are kept when they lie inside it, with both ends counting. Slowdown spans are clipped like the charts. The axis code then runs its ticks from the axis's `da` to `a`. The progressive marks take a from/to range. The `Proiezione` keeps a first row as well as a last and uses it for bounds, for the extent loop, and for the tangent clamp. `disegna_pagina` takes the stretch and a `Tela`.

The feature changes go with this. A signal now carries the kinds of its left and right groups. A start and its matching end become a `TrattoRallentamento`, so a stretch that cuts through a slowdown can still draw its part. A cut-down point gets `forse_automatico`, because the compiled grid cannot tell whether the code track added it. The cautious answer is to flag the ones that might have been, and leave those out of the track's reach unflagged.

The features test needs updating to pin this down. The signal at 1350 now reads as kinds 2 and 2. Exactly one slowdown span should come out, 9000 to 10000 at 60. The cut-down point at 12600 lies beyond the code track's reach, so it must not be flagged.

For the new tests, the kilometre conversion should be table-driven on a falling progressive of length 150000. It should cover both orders giving 10000 to 20000, the full line, overshoot, an empty stretch, and the no-progressive case, and compare the error text exactly, including the empty string on success. The trimming test should use a 10000 m line cut to 3000–5000 and check five things. `lunghezza` stays the same. The speed chart starts at 3000 and ends at 5000. Station A at 1000 is dropped and B at 5000 is kept. The signals at 3000 and 3500 survive and the one at 9000 does not. The 2500–6000 slowdown becomes 3000–5000.